The shared program state (the globals with ResetGlobals, the message sink, and ModMain) lives under the shell directory and in the shell namespace. Yet catalogue loading, model code and their tests depend on it and have nothing to do with the shell. It should become its own top-level state module, so non-UI code and tests no longer reach into the shell to get it.

Right now the data-file reading tests reset global state through shell::ResetGlobals() in SetUp and TearDown. The ring database fixture installs a shell::RecordingMessageSink through shell::setMessageSink, and the headers come from shell/state/. The catalogue loader uses the same headers and shows its load failures through shell::ShowMessage, and modMain does likewise. So the model and catalogue layers are tied to the shell by include path and by namespace, though the code they use is only global state and message routing. My plan is to move the directory to state/ and rename the namespace to state. I won't add forwarding aliases in shell, because keeping two names for the same globals would only hide the dependency instead of cutting it.

This is a mechanical rename, so behaviour stays the same. Every call to ResetGlobals, setMessageSink, ScopedMessageSink, RecordingMessageSink, ShowMessage, ApplicationTitle, MessageIcon and MessageButtons has to switch namespaces together. The build files and include directories probably also need updating for the new location, and that still needs a look. The existing tests cover it as they are: they should compile and pass unchanged apart from the names, including the one that checks messages are titled with the system name.